When the calibration wizard reaches its verdict, or the operator ends it early, the calibration's record goes nowhere. The main window has no way to keep it and no way to browse the station's records. The record should be saved to the station's records store. If saving fails, the operator should see a plain message, and the result should stay on screen so it can be saved again. The main window should also offer the records window and keep it translated with the rest. A run without a records store must keep working.

Today TfrmMain builds TWizardHost with a port adapter, the dialogs and a lambda that reads the three combo boxes. The wizard has a status panel and a RecordFinished signal, but nothing listens to it. TFormEnv carries the dialogs, clock and trend dialogs, but nothing that stores records. I am giving TFormEnv a non-owning TRecordKeeper pointer. main() owns the keeper and frees it after the window, and nullptr means no store, for example when there is no home folder. The window then owns a TRecordsHost built on Panel0 with that pointer. I am also moving the wizard onto Panel0 instead of Panel1, probably so that the wizard's and the records' status text share the panel the operator already watches. Retranslate has to reach the records host too.

The wiring is a connection to the wizard's RecordFinished signal, wrapped in Guarded so that a throw turns into the usual handling. I am putting the actual save in a public StoreRecord that returns an empty string on success and otherwise the text to show. It delegates to SaveCalibrationRecord. A string return rather than a bool lets the wizard, or a test, call it directly to retry and read the reason. When there is no store, StoreRecord still returns a translated "not saved" message. The signal handler checks for a null store first and returns quietly, though, because a run with no store is a normal setup and not a failure to nag about on every calibration.

The tests should pin down several things. With no keeper, a finished wizard raises no dialog. A successful save shows nothing. A failing save shows exactly the string StoreRecord returned. Records() must be valid right after construction. The new strings may use plural forms with %n, so the English translation check needs to walk each numerusform and compare the %n counts as well as %1 and the newlines.